When the start-up write-back of the common display settings (Common.VKT) fails, the user should be told which file failed and why, as already happens when DefData.Lay fails. A bare "登録に失敗しました。" leaves no clue what to fix, so this should be checked by a test.

The data table already covers a failing sync of DefData.Lay. That case expects a critical "登録に失敗しました。 / " followed by the file name and "（装置の入出力エラーです）". Nothing pins the same thing for Common.VKT. At start-up, the display settings are written back to Common.VKT, and a close of the start kind probably writes them again. Either failure could reach the user without the file or the cause. The same push for "file plus cause" is under way in the batch-file writer, which is now expected to append the cause, such as "（同じ名前のフォルダがあります）" or "（ディスクの空き容量が足りません）".

Rather than write a separate test, I add one row that reuses the failingSync hook. I set it to "/.Common.VKT.tmp-" so only that file's temp-file sync fails, and keep the same During() stage and counts as the DefData.Lay row. The row should expect the critical message naming /home/Common.VKT with the I/O-error cause. It should also expect the other message column to hold the plain "登録に失敗しました。 => OK" entry. If the code paths for the start-up and close writes do not yet carry the path and cause, they need adjusting. Whether they do still needs a look.